Two grid problems need fixing. On a touchpad or fine-step wheel, scrolling barely works: each small step is less than one notch and is dropped, so the grid never moves or moves in jumps. Slow scrolling should add up to the same lines or pages that a full notch gives. Separately, sorting a list-mode grid by clicking a column heading mixes up row heights: rows end up with other rows' heights. Each row should keep its own height after a sort.

In `wheelEvent`, the line count is `m_rowsPerWheelNotch * delta / kWheelNotch` and the page count is `delta / kWheelNotch`. Both are integer divisions of a single event's delta. A touchpad sends deltas such as 15 or 30, so most events give zero and the fraction is thrown away. My fix is to keep the leftover angle in a member, `m_wheelRemainder`, declared in the header and starting at 0. Each event adds to it, takes out the whole lines or pages, and keeps the rest. In line mode I add `m_rowsPerWheelNotch * delta` rather than `delta`, so the remainder is measured in notch units times lines and no part of a line is lost. Integer division truncates toward zero, so the remainder keeps its sign and stays below one notch in size. When the direction turns, I clear the remainder. Paying off the old leftover first would make a reverse flick do nothing.

The sort is a separate bug. `sortRowsByColumn` swaps `m_rows` entries but leaves `m_rowHeights` in place, so heights stay with positions instead of rows. I swap both inside the same guarded block.

Tests should pin down these cases. With three lines per notch, seven steps of -15 move two lines, and the eighth completes three. A reversal of +40 after -30 moves one line back. In page mode, four steps of -30 move one page. A list-mode sort keeps each row's height with its text.